The JSON SMS gateway provider can send messages and check the balance, but it never learns whether a sent message actually reached the phone. Delivery reports are wanted for gateway profiles that offer a status endpoint. Each accepted message's gateway id has to be kept, and its delivery status asked for later, so the journal can record the outcome.

Right now parseRestReply parses the reply and marks the refused numbers. It then drops the reply body, so the gateway's smscId for each accepted message is lost. Nothing can ask about the message later. I will have it call JsonSmsGateway::markMessageIds, but only when the result reports success. A failed batch gives no ids worth keeping, and markMessageIds also checks the top-level "ok" status. The ids are placed by the sent batch's position. Refused or unmatched numbers keep an empty id, so positions stay aligned with the phones.

For the request itself, buildStatusRequest posts a JSON body built from statusMessages, with the account login and password, to the profile's statusUrl. It returns nonzero, meaning no request, when the profile has no statusUrl, when the query list is empty, or when there are more queries than MaxBatch. This matches what statusBatchLimit advertises. Each profile also needs a statusUrl entry, null where the gateway has none. Tests should check that ids land in the right positions with refusals mixed in, that refusing profiles and oversized batches are handled, and that status strings map to the right answers.